When a song download fails, the app only puts "歌曲下载失败" in the download tip label. Nothing says why it failed or which address and file were involved, so the user cannot tell a server refusal from a full disk or a dropped connection. A failed download should raise a notice that names the source address, the target file and the reason.

Today Downloads::OnTransferEvent ignores its last two arguments. On TransferEnded it only shows the download item and sets the caption from the outcome in a. The engine always passes zeros there too, so the reason is lost before it reaches the UI. I am having the curl engine record errno when opening, writing or committing the local file fails, along with the final HTTP status, and pass them as c and d. In OnTransferEvent, when a is TransferFailed and state_.transferTask is still set, I hand the task's sourceUrl, its targetPath and a reason text to a Notices object, which comes in through the constructor.

The reason text is decided in order. A nonzero system error wins and goes through SystemErrorText. Otherwise a status of 300 or above is reported as "服务器回答 HTTP" plus the number. Otherwise I fall back to "连接失败、中断或超时". The local error comes first because a disk problem can happen even after the server answers 200.

Stopped and finished transfers must not raise a notice, and the existing caption stays as it is. Whatever builds Downloads now has to pass in Notices. Tests should check each branch of the reason text, that a stop raises no notice, and that a missing transferTask is handled without a crash.